The report tool always builds a report for every class in the survey folders. A teacher or school psychologist who needs the report for one or two classes has to take the whole school's report and cut out what they need by hand. I want a repeatable `--class КЛАСС` option on anketa-report that limits the report to the named classes, for example `--class 9Б --class 10а`. Forgetting the class name after the option should produce a clear message that gives an example. The usage text should list the new option alongside the others.

At present the report command line takes folders, `-o`, `--lists`, `--earlier`, `--no-names` and `--with-hasty`. Each value-taking option collects into a list or a string on `Report::ReportCommandLine`. The test's `described` helper turns a parsed line into a compact summary such as "folders a; out отчёт; lists .|.". Nothing lets the user pick classes. The other test suites in this work expect a `--class` option that narrows the workbook, the page and the problem list to the chosen classes, so the parser has to accept it first.

I'll give `ReportCommandLine` a `classes` list and handle it the way `--lists` and `--earlier` are handled. The option can repeat, each occurrence adds one entry, and the order is kept. The values stay exactly as typed, "9Б" and "10а". I don't want to normalise letter case or spaces in the parser. The summary tests elsewhere give " 7в" and expect "7В", and they expect duplicates like "5А"/"5а" to collapse. Matching against the classes actually read should happen where the school is known, not in the command line. `described` will show the list as "classes 9Б|10а", sitting between "earlier" and "no-names".

The edge case is `--class` given as the last argument. The other options already fail with "После --X укажите …" followed by the usage text. I'll match that: "После --class укажите класс, по которому построить отчёт, например 9Б." plus usage. `usage()` also needs a "--class КЛАСС" line, indented like the rest, so `usageNamesEveryOption` can check for it.

The tests need to pin down that a repeated `--class` collects values in order and leaves the default output folder "отчёт" alone. They also need to check the exact error text for a missing value and the presence of the option in the usage. Rejecting a class that isn't in the survey belongs to the run, which the sociometry tests' `unknownClass` probably covers. The parser test should not try to validate names.